The deep-zoom sources are formatted unevenly. Most functions open their brace on a line of its own, a few if/else statements put both branches on one line, trailing comments in structs start at different columns, and some argument lists wrap short of the line width while others run on. The result is noisy diffs and uneven reading. The wanted outcome is one consistent layout across these files: opening braces on the same line as the signature, each branch of an if/else on its own line, trailing comments aligned, and wrapping only at the line limit. Behaviour must not change at all.

Right now the memory-estimate file puts the opening brace of every function on its own line: tableBytesPerIteration, both deepMemoryEstimate overloads, defaultMemoryBudget, memoryText and memoryProblem. memoryText also keeps its GB/MB choice as two one-line statements, an if followed by an else. The geometry, drawing and lane-test files and the render tool's header have the same issues. Their member comments in DeepRenderOptions and DeepRenderSummary start at different columns, and the runDeepRender declaration and the LaneJob initializer are wrapped early. Nothing here is a bug. The problem is only that the layout drifts from file to file, so real edits get mixed with whitespace churn.

I plan to apply a single style everywhere rather than fix things by hand, probably by driving it from the project's formatter configuration so it stays put. That needs a look at whatever format file the project keeps. The rule is to attach braces to the function or constructor signature, including after a member-initializer list like the one in DeepDrawing's constructor. Each branch of an if/else goes on its own line without adding braces. Trailing member comments are aligned into one column. Lines are rejoined up to the limit where they were split early. The other option is to keep the detached-brace style and only tidy the outliers. I am not taking it, because the other files touched in this change (geometry, drawing, lanes test) are already moving to attached braces. Matching them is the smaller and more consistent move.

The edge cases are only about meaning. Reflowing memoryText's if/else must keep the same condition, mb >= 1000, and the same format strings, "%.1f GB" and "%.0f MB" with std::max(mb, 1.0). memoryProblem's concatenation must keep its exact text, and defaultMemoryBudget keeps its 4 GiB fallback and its halving of physical memory. Comments such as the one-step-per-iteration note stay as they are. Single-line function bodies like sameBits and magnitudeExponent already fit the style.

No test should change its expectations. The existing suite, including the DeepLanes bit-for-bit tests, should pass untouched. If anything is worth pinning down, it is a formatter check in the build that rejects files that drift from this layout again.